The frame that holds the section picture and the calculated section drawing is called `frame3`, a leftover numbered name that says nothing about its role. The wanted outcome is a name that says it is the schematic frame. Code and tests that reach it should read clearly, and nothing should change in behaviour.

Today the element is `frame3` throughout. It is a field of `MainElements` created in `createElements`, and it is the reference in `SchematicElements`. It is also the constructor parameter of `SchematicDrawing`, which takes it as its own QObject parent and filters its events, and it is used in `showSchematic` to place it, size it and set its "Schema" title. Beside `frame1`, `frame2` and `frame4` the number tells a reader nothing. I'll rename it to `schematicFrame` everywhere, since that matches what it shows: the picture from `picture1` or the `SectionView` drawing. I'm keeping the other numbered frames as they are, because this frame is the one the panels code talks about by role.

This is a pure rename, so no behaviour changes. The compiler will catch every missed use of the struct members. The existing tests only need the new name: the report test's check of background colours (window colour before, white while printing), the visibility, geometry and title checks, and the click and double-click tests on the frame. They already pin down the behaviour, so no new test is needed. I'll still search the project for `frame3` in comments or strings.